The duplicates tool draws text with no shared rules. The group card turns control characters in a file's name or path into visible escapes with a private helper, so no other view gets that treatment and a stray newline or tab could break a line elsewhere. The "Min size" value in the header and the running count line in the state pane use proportional digits, so they shift sideways as the numbers change. I want names and paths kept on one line in the same way everywhere, and these changing numbers to hold still while they update.

The group card has its own `oneLine` helper. It walks a QString and replaces newline, tab and carriage return with `\n`, `\t` and `\r`. Any other code unit below 0x20, 0x7F, or 0x80 up to but not including 0xA0 becomes `\x` plus the value in hex, padded to at least two digits. Everything else passes through unchanged. The card feeds it `QString::fromStdString(kept.displayName())` for the title and `QString::fromStdString(file.displayPath())` for each row, then elides the result: right-elided for the name, middle-elided for the path. The escaping is sound, but it lives in an anonymous namespace, so no other view can use it.

I am moving the card onto the shared `TextDraw` component, which the duplicates view and state pane now also use. I will call `TextDraw::oneLine` and pass `kept.name()` and `file.path()` directly, instead of first building a QString from the display variants. The shared helper probably accepts the underlying name or path type and does its own conversion. I need to confirm that overload exists and decodes the same way `fromStdString` did, so names that are not ASCII still show correctly. Keeping a second private copy would only let the two escaping rules drift apart, so the local helper goes.

In the header, the "Min size" value is now drawn through `TextDraw::draw` with `monospacedDigits` set, so the number stops jittering as the slider moves. The state pane's running count line gets the same treatment. The earlier code there also passed `Qt::TextSingleLine`; I should check that `TextDraw::draw` keeps the text on one line when only the alignment is given. Fonts, colours, rectangles and alignment otherwise stay the same, so the layout should not move.

A test should pin down that the shared helper reproduces the old mapping exactly. That means the three named escapes and `\x` with two-digit padding for a C0 control, 0x7F and a C1 control such as 0x85. 0xA0 and ordinary text must pass through untouched. Escaping must happen before elision, so a name containing a newline still elides on a single line. A plain name or path should render identically to before.